RemoteRequest::parse accepts request bytes that JUCE's JSON parser then reads differently from how our pre-parse checks read them. Two cases slip through today. The first is malformed UTF-8: JUCE can take a stray continuation byte as an ordinary character, for example a digit, so the guards against deep nesting and oversized numbers check one text while the parser sees another. The second is a minus sign that is not followed by a digit: the parser treats whatever comes next as a number's first digit, even a quote. Both kinds of input should be rejected up front with a clear error, because the request guard means nothing unless it matches what the parser reads.

At present, parse rejects an empty or oversized request and then calls unsafeForParser. That function scans the bytes once. It skips over quoted strings, counts bracket depth against maxDepth, and tracks digit runs against maxDigits. The scan assumes each byte means what it looks like. JUCE's reader decodes UTF-8 as it goes, though, and it handles a malformed sequence inconsistently: it reads one value when it takes a character and another when it steps past one, so a lone 0xB8 can come out as '8'. Our digit counting and depth counting can then disagree with the parser. I think the clean fix is to require well-formed UTF-8 before anything else runs. Trying to mirror JUCE's quirky decoding would tie us to its internals. With strict UTF-8, the byte view and the character view line up for every ASCII structural character.

For the check itself, I classify the lead byte so that 0xC0, 0xC1 and anything above 0xF4 are refused. I use the second-byte ranges to exclude overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED caps the second byte at 9F) and code points above U+10FFFF (F4 caps it at 8F). A sequence cut off at the end of the buffer has to fail too. The test `size - i <= extra` covers that without overflow, since i is always less than size. The new error is "not UTF-8". It goes after the size check and before unsafeForParser.

The minus case sits in the same scan, outside strings. A '-' that is not directly followed by an ASCII digit, or that ends the buffer, returns "bad number". A minus inside a quoted string still passes, because the quote branch continues before this check. Tests should cover a stray continuation byte, an overlong 0xC0 0x80, an ED A0 surrogate, F4 90, a truncated multi-byte sequence at the end, valid multi-byte text inside a string, "-" before a quote, a trailing "-", and "-1" still accepted.